The report wizard's layout width comes from the page's size and margins. So the title, the footer and the columns change width with the paper, instead of spanning a fixed width per orientation. Also, a single field with no display width makes every column equal, throwing away the widths the other fields have. Both should follow the display widths: fixed width per orientation, proportional columns.

Right now KvWizardUsableWidth takes a TkvPage and returns the page's right limit less the left edge at x 37, clamped to at least 1. A landscape A4 with a 57-pixel right margin therefore gives 1123 − 57 − 37, and other papers give other widths. What's wanted is one width per orientation: 1028 for landscape and 719 for portrait. I'll make the function take the landscape flag and nothing else. That lets me drop the forward declaration of TkvPage from the header, and KvBuildWizardReport just passes the flag it already has. In KvWizardColumns, the equal-share fallback currently fires if any width is zero or less. I'll change it to fire only when all of them are, because a lone zero-width field would otherwise divide by zero. When some widths are positive, a zero or negative one is clamped to zero and keeps just its gap.

The tests should pin down that {10, 0} at 719 gives xs 37 and 756 with widths 701 and 0. They should also check that {-3, 4} gives widths 0 and 677, and that all-zero inputs still share the width equally. Last, the usable width should be 719 for portrait and 1028 for landscape, and the stock-list title in landscape should be 1028 wide.